The PDFs the program produces, whether from printing a letter or from converting captured print-outs, carry no title, author or creator. A mail client or an archive therefore shows them only by file name. They should describe themselves, and the tests need a way to check what a PDF says about itself.

The test helpers can already extract a PDF's text through pdftotext and its page sizes through pdfinfo. There is nothing that reads the document information, so a test cannot assert a Title, an Author or a Creator. The printing side is gaining a way to pass what a print-out is down to the sinks that can write it. The letter tests and the osvdata pdf tests then want to check the resulting fields. They also want to check that a missing file's error now gives the system's cause in Italian.

I'll add a helper next to pdfText that runs pdfinfo with -enc UTF-8, so accented titles come back intact. It will look for the line that starts with the field name followed by a colon, skip the padding spaces, and return the rest. It returns "" when the field is absent or blank, so a document that says nothing reads as empty rather than failing the lookup. Matching on the full label including the colon keeps one field name from matching a longer one that merely shares its prefix. Its declaration goes in the helpers' header.